Our importer is installed on the interpreter's import path, so it is consulted for every import in the process, not only ours. Today, if some other code imports a name that is not a string, or a string that cannot be encoded as UTF-8 (such as one with a lone surrogate), our finder fails with a type error. That aborts the import instead of letting the other finders try, or letting the normal "module not found" error appear. Such names should simply be treated as not ours. Our loader methods should still raise ImportError for names we don't serve, and the message should show the name readably even when it cannot be encoded.

The importer's `find_spec`, `get_code`, `get_source` and `is_package` take the module name as `const std::string&`. `exec_module` and `run_in_namespace` pull the spec's name out with `cast<std::string>()`. pybind11's string conversion accepts only bytes, or text it can encode as UTF-8. A non-str argument other than bytes, or a str holding a lone surrogate, fails argument matching before any of our code runs, and the caller gets a TypeError about incompatible arguments. For `find_spec` that is the worst case. The finder sits in the meta path for the whole process, and an exception there stops the import machinery rather than letting it fall through to the other finders.

Catching the error inside the method is not possible, because pybind11 rejects the call during dispatch. So I'm taking the name as a `py::object` and doing the check myself in a new `find_submodule(py::handle)` overload. If `PyUnicode_Check` fails, the name is not ours. Otherwise `PyUnicode_AsUTF8AndSize` gives me the bytes. If it returns null, the text can't be encoded, so I clear the pending error and return null rather than leave a stray exception set. The existing `string_view` overload then does the lookup. Using the returned size instead of assuming NUL termination keeps names with embedded NULs from matching a shorter entry by accident. The buffer is owned by the str object, and the caller holds that object for the whole lookup.

The same "look up or raise ImportError" block is repeated three times, in `exec_module`, `get_code` and `run_in_namespace`. I'm folding it into one private static `served` helper that returns a reference. The old message was built by concatenating a `std::string`, which no longer works once the name might be unencodable. Instead I format it in Python with `{!r}`, so any object, surrogates included, shows up as its repr. I raise it through `interop::raise` with `PyExc_ImportError`, which probably sets the Python error and throws, so the message survives intact. That is worth confirming against the helper's definition. `get_source` and `is_package` ignore the name, but they take `py::object` too so they never reject an odd argument.

Edge cases to keep in mind. A str subclass passes `PyUnicode_Check` and is looked up by its text. Bytes and None return nothing from the finder. `find_spec` still returns `py::none()` whenever the lookup fails. Names we do serve behave exactly as before.

Tests should check the following. Calling `importlib.import_module` with a lone-surrogate name, with our importer installed, raises ModuleNotFoundError rather than TypeError. Calling `find_spec` directly with a non-str and with an unencodable str returns None. `get_code` with an unknown name raises ImportError whose message contains the repr. Our real submodules still import and run.